When contacts are scanned over an ensemble (listed models or a trajectory's frames), the contact map SVG still draws single-structure distances. That is misleading next to the frequency table. The map should instead show, for each residue pair, how often it is in contact across the models. It should use a 0–1 colour scale and matching labels, title and subtitle.

Today the map_style header carries, besides its titles, only distance settings: cutoff, and min_distance and max_distance, which fix the colour scale's ends. make_scale therefore always builds a distance scale from the map, and the drawing code labels cells and the bar in ångströms. Over an ensemble the map is built from one model's contacts, so its colours ignore everything the frequency text reports.

I want to avoid a separate drawing path. Instead I'll reuse the contact map and put the share of models in each cell's distance slot, then give map_style a count of models, an std::uint64_t, which needs <cstdint>. Zero keeps the old behaviour. When the count is positive, the scale is fixed at 0 to 1 with bright meaning frequent. Each cell title turns the share back into "in contact in k of n models", and the bar reads "frequency". Both scan paths need to set the count and rebuild the map from the frequency rows. A test should check the fixed 0–1 scale, the rounded k-of-n title, and that a count of zero leaves distance maps unchanged.